Today the converter's record-handling code cannot be built or used without the window. The analog header parser, the discrete conversion and the discrete word checks are all members of the form, or they reach into the window's texts header for their Russian words, labels and messages. I want the record logic to stand on its own as an engine that works on plain data and reports through its own channel. The window should keep only the texts it actually displays. This lets the conversions be reused and tested without the UI.

The window's texts header now holds every fixed string in code page 1251, and it gets the Cp1251 helper from app/cp1251.h. That includes the message-box errors (file not found, damaged, open and write errors), the header-check labels, the fallback device type "K7R", the unknown year, the discrete station name, and the words and state letters that the discrete record parser matches against. Engine code such as the discrete record text reader and the analog header parser includes app/texts.h just for these. So the engine depends on the app layer through strings as well as through the form. Moving logic out of TFComtrade would leave that dependency in place unless the strings move too.

I want each string to live with the code that uses it. The discrete words and the drop-out and pick-up letters become file-local constants in the record-text reader, and its `text::` qualifications go away. The discrete station name moves next to the discrete pair writer. "K7R" becomes a literal in the analog DeviceTypeText. The messages for checks and conversions belong to the engine's report.h. I could move the whole header into comtrade/ instead, but then the engine would carry dialog captions and button labels it never uses.

The window header keeps only the overwrite question, the dialog filters, the titles, the Yes and No buttons, and kNoDeviceType. TipLabel still shows kNoDeviceType when no analog record passes its check. Cp1251 itself has to move to comtrade/cp1251.h, and every include has to follow it. I still need to check that kUnknownYear has no remaining users. Tests should confirm that the word matching in IsInformationWord, IsEndWord and IsValidStateWord still accepts the same 1251 bytes, and that an unknown device code still produces "K7R".